Loading a game record reports less than the reader learns. For SGF, callers get the game facts, but what the main-line walk finds about the game tree is thrown away. For BDW, only loading from bytes can report what the record text reader met; loading from a file cannot. Callers need the same, complete report whether they load a file or its bytes, in either format.

Today ReadSgfText calls WalkSgfMainLine and discards its return value, then copies reader.Facts() into the caller's GameFacts. That return value describes the game tree, probably things like variations beyond the main line, and a caller that wants to act on them has no way to get them. The SGF load entry points pass a bare GameFacts out-parameter. I could add a second out-parameter for the tree result, but that would mean changing every overload again whenever the reader learns something new. Instead I'll bundle the facts and the tree result into one reading object. ReadSgfText fills both fields, and LoadSgfBytes and LoadSgfFile pass it through. The overload without an out-parameter builds a local one, so its behaviour is unchanged, and the info text is still the return value.

The BDW side has a similar gap. LoadBdwBytes accepts an optional RecordTextReading pointer, but LoadBdwFile does not. I'll give the file loader the same nullptr-defaulted parameter and move the null check into a small shared helper so the two loaders can't drift apart. The header comments need to move with this. Callers that now pass GameFacts to the SGF loaders must switch to reading the facts out of the new object, and I still need to find them all. Tests should pin down four things. Loading an SGF fills the tree result with what the walker returns. The facts match what they were before. File and bytes loading give equal readings. LoadBdwFile fills a given reading and still loads correctly with none.